Importing button settings from a file picked in the dialog goes wrong when the user types in something that is not a regular file. A named pipe nobody writes into, a folder, or a device such as /dev/zero can stall the import or make it read without end, so the page hangs. The same applies to macro import. Such a pick should be refused at once with the notice a damaged file gets ("not a settings file"), with nothing sent to the mouse and the shown record unchanged. The tests' waiting limits should also come from one shared setting rather than from numbers scattered through the tests.

The import tests on this page already cover a damaged file. There the InportFail dialog comes up, its label reads "not a settings file", SimulationControl receives no records, and CurrentFlashData keeps its bytes. Nothing covers a path that names something other than a regular file. The import probably opens the path and reads it to the end. A FIFO with no writer blocks on open or read, a folder fails in some platform-specific way, and /dev/zero never reaches end of file. The user would then see a frozen page instead of a notice. The fix belongs in the import path, which needs a look. What I set here is the test that says how it should behave.

I add a data-driven test, pickedThingThatIsNoFileIsRefused, with rows for a named pipe, a folder and a device. The pipe and the folder are made under the test's temporary dir as picked.bin. For the device I use /dev/zero, because it is the worst case for "read until done". I create the pipe with makeNamedPipe and the folder with QDir::mkpath. A qScopeGuard cleans up, so a failing row leaves nothing behind for the next one. It first tries QFile::remove, and if that fails it falls back to removing the path recursively. It never touches the device. The macro page gets the same three rows, refused through its SameMacro notice with the "keep" macro left alone, so both import paths are held to the same rule.

Proving "at once" is the subtle part. If the import blocks on the pipe, a PipeWatch on the path probably ends up opening a writer to free it, and the test still passes afterwards. So I also check that watch.released() is false, with a message saying the import waited for the pipe's writer. The ModalDriver for this test looks for a modal that inherits InportFail and records its label. It clicks NewHong and uses the expected wait limit. The remaining checks reuse the damaged-file assertions: the same text, no received records, and COMPARE_RECORDS against the record bytes taken before.

At the same time I stop passing 10000 to the ModalDriver calls for the damaged-file notices and rely on the driver's default. Where the page settles after a reset or a factory restore, I switch the QTRY_COMPARE and QTRY_VERIFY forms to their _EXPECTED variants. The battery-optimize wait drops its explicit 5000 in the same way. That keeps one notion of "how long an expected thing may take", shared with the other test files that now include the same wait-limit header. One wait stays deliberately short: the 3000 ms driver in the test where no dialog should appear at all. Since it is the odd one out, I add a comment saying so, so nobody "fixes" it to the common limit.

Two edge cases remain. Cleanup for the folder row has to remove a directory, not a file, which the fallback handles. For the pipe row, QFile::remove should delete the FIFO. /dev/zero needs no cleanup, and the guard must not try any.

What the tests pin down is this: each of the three kinds of pick yields the damaged-file notice, without waiting on a pipe writer, and with no record sent or changed.